The credit records are read too forgivingly. An account answer with no balance, a balance-status answer with neither an available nor a balance amount, a ledger entry without an id, or a recharge order with a blank order number all come through as zero-valued records. An amount such as [] or "NaN" quietly becomes zero. For credits, a false zero blocks every run. Each record should fail to read when it lacks the fields that make it that record, and when an amount is present but is not a finite number or numeric text.

Today `CreditAccount::fromJson` reads every amount through `json::toDouble`, which turns anything it cannot read into a number without complaint. The only guard lives in the REST layer: `getAccount` throws a `FormatError` if none of seven account keys is present, so an answer carrying only `userId` still gives a zero balance. `getAccountStatus` returns its payload unchecked, and `CreditBalanceStatus::fromJson` repeats the same lenient reads with a local `present` helper. `CreditTransaction` demands nothing, and `RechargeOrder` reads `orderNo` with `strictString`, which probably lets an absent or blank number through.

I want each reader to own its requirement, so that every caller and the cache path get it. The reader's header comment also says what the record needs. I'll use `json::requireAnyKey` with a label naming the record. The account needs `balance`, the status needs `available` or `balance`, a transaction needs `id`, and an order needs a non-empty `orderNo` through `requiredNonEmptyString`, which rejects whitespace-only text. For amounts, `lenientNumber` takes a number or trimmed numeric text, must be finite, and gives nullopt only when the key is absent. A thin local `amount` helper supplies the default. The status amounts become their own `CreditStatusAmounts` record, with the 10 and 1 threshold defaults. `CreditBalanceStatus::fromJson` then just levels them, so `present` can go. `getAccountStatus` parses the payload once, purely to fail early, and still returns the raw object.

For edge cases: null counts as absent, so "available": null falls back to balance minus frozen, as before. A present but non-numeric amount now throws a `KindError` instead of reading as zero. The account check moving out of the API means the error type changes from `FormatError` to `KindError`. It is also stricter, because it now requires `balance` specifically. Callers that catch `FormatError` around `getAccount` probably need a look. `PageResult` should gain its own "records or total" requirement in the same spirit. The other readers that still use `json::toDouble` (the order's amounts) stay lenient for now.

Tests should pin down these cases:
- an account without `balance` fails;
- `"balance": "NaN"` and `"available": []` fail;
- `"balance": " 12.5 "` reads as 12.5;
- a missing `available` is balance minus frozen;
- a status with only `available` reads, with thresholds 10 and 1;
- a status with neither key fails, including through `getAccountStatus`;
- a transaction without `id` fails;
- an order with `"orderNo": "  "` fails.